When a web page starts downloads on its own, the refusal prompt pops up as a modal box that takes the focus and blocks the program, even though the user asked for nothing. Such prompts should appear beside the owner window instead, without stealing focus or blocking, and close on their own when the user dismisses them.

Today the header offers only ShowPromptInTurn. It takes a modal turn, makes a GmPromptsWnd on the stack, centres it, gives the turn a way to bring the prompt to the foreground and runs ShowModal. CreatePrompt always creates the window visible. For a page's own downloads that is wrong: the user did nothing, yet focus and input get pulled away. I'll add a second entry point that creates the window hidden, fills it, and then shows it with SW_SHOWNOACTIVATE. Creating it visible and hiding it afterwards could let it flash or take activation, so CreatePrompt gets a `shown` flag that defaults to true and clears WS_VISIBLE when false. Existing callers stay unchanged.

The box must outlive the call, so it goes on the heap in a subclass that deletes itself in OnFinalMessage. If Create fails and leaves no HWND, the function deletes the object and returns null. The text and icon filling moves into a shared helper so both paths fill the box the same way. The aside path takes no icon position. The page-download routing, which is elsewhere, still needs to choose this path by cause. Tests should check that the aside box is shown, leaves the foreground window where it was, and is freed on close.